Relationship targets in presentation parts, such as "../charts/chart1.xml", are turned into package paths differently in different places. Some code converts the separators first and some does not. Some swaps ".." for the presentation's root folder and some for a fixed "ppt". Every occurrence of ".." in the string is replaced. So charts, ActiveX controls, notes slides and VML drawings can fail to resolve when the root folder is not "ppt" or a target is written differently. All of these lookups should resolve relative targets the same way, so the parts are found reliably.

Wherever a relationship target from a slide's rels is turned into a path inside the package, the code does its own small conversion. GetPluginControls and CopyAndUpdateOriginalDocuments call toInternal and then Replace(L"..", m_rootFolder). SetChart and GetChartParts skip toInternal and only do the replace. SetMDLX and ConvertMdlxInSlide call toInternal but replace ".." with a literal L"ppt" instead of m_rootFolder. The notes-rels path in CopyAndUpdateOriginalDocuments is already built through toInternal and then has ".." replaced.

The result is a set of small, inconsistent resolutions of the same thing. If the root folder is not "ppt", the two MDLX paths look in the wrong folder. The chart paths never get separator normalisation, so they may not match what FindFile and ReadXml expect. Replace also rewrites every ".." in the string, not just the leading parent step. That is crude, though it probably rarely matters in practice.

I want one member function, TargetToPackagePath, that takes a target as written in a rels file and returns the package path. It normalises with toInternal and resolves the leading parent reference against m_rootFolder. Every call site then uses it. That is better than patching each site, because the seven places would drift again. It also removes the hardcoded "ppt", so the root folder is decided in one place. The call sites become single const assignments, and SetChart can push the resolved path straight into parts.

There are edge cases to respect. GetTargetOfId can return an empty string when an id is unknown. SetChart detects that through parts.Find(MkString()) >= 0, and GetChartParts skips empty targets with IsEmpty, so the helper must map an empty input to an empty output and must not prepend the root folder to nothing. For the notes rels, the input has already been through toInternal, so applying toInternal again inside the helper must be harmless. I still need to check that toInternal is idempotent. A target that has no ".." (a sibling or absolute-style target) should probably pass through only normalised, matching what the old Replace did by accident. I also want to decide whether to replace only a leading "..", not every occurrence. That is a small behaviour change I should confirm does not break existing fixtures.

Beyond this file, the helper needs a declaration in the class header. Other callers that still do the ad hoc replace, in this file or elsewhere, probably deserve the same treatment and need a look. The remaining uses of toInternal that build new paths, like internalNew, are about writing, not resolving, so they stay as they are.

Tests should pin down a few cases:
- A target like "../charts/chart1.xml" resolves to the root folder plus "/charts/chart1.xml" with internal separators.
- An empty target yields an empty path.
- An already-internal path is unchanged by a second pass.
- SetChart, GetChartParts and ConvertMdlxInSlide find their parts in a sample presentation, ideally one whose root folder differs from "ppt" if the loader supports that, so the old hardcoded behaviour would have failed.
- Copying slides with notes still produces readable notes rels, to cover the CopyAndUpdateOriginalDocuments paths.